The source formatting is inconsistent. Braced initializers are written sometimes with inner spaces and sometimes without. One-line member functions pack several statements onto a single line. Some trailing comments have stray double spaces, and continuation lines are indented differently from file to file. We want the whole codebase brought to one house formatting style, with no change in behaviour. That way reviews only show meaningful edits, and the style can be checked automatically.

In this header, SegmentoContorno has accessors that return braced pairs like {x1, y1} with no inner spaces. defineP1 and defineP2 each cram two assignments onto one line inside braces. The ehArco comment is preceded by two spaces, not one. In Regiao, reservadoD is value-initialised with an empty brace directly attached to the name. The code around it elsewhere does the same things in slightly different ways. That is the real problem: there is no single enforced style, so every editor and every author drifts. I am applying the project-wide formatter rules rather than hand-tweaking. The rules are: spaces inside braced initializer lists, a space between a type or name and its brace initializer, multi-statement function bodies broken out with the opening brace on its own line, a single space before trailing comments, continuation arguments indented one level rather than aligned to the open parenthesis, and binary operators leading broken lines.

Nothing semantic may move. The members, their defaults, their order and their types stay exactly as they are. This matters because the region record is laid out byte for byte in the file format. Includes get re-sorted in other files, so I should check that no header depends on include order. The existing byte-layout tests are what pin this down. They should pass unchanged, apart from their own reformatting, and the record sizes they assert must still hold.